The protocol parser writes its debug lines (each register value read from the report, including the S104 digits, and the detected baud rate) through plain qDebug. That output cannot be switched on or off apart from everything else the application logs. The parser's tracing should be filterable on its own, like that of the other parts of the program.

Right now the report reader logs through bare qDebug in three places. takeEntry logs the S104 digit string and every other register's value, and feed logs the baud rate whenever a frame reply carries one. Those messages land in Qt's default category, so a user chasing a wire problem gets them mixed in with the application, engine and advert chatter, with no rule to keep only the protocol parts. The rest of the program is moving to per-area categories, such as lcApp, lcEngine, lcAdvert and lcWire. The protocol side should get its own category, lcProtocol, declared in a protocol logging header.

The fix here is mechanical. I swap the QDebug include for that header and turn each qDebug() into qCDebug(lcProtocol), keeping the same nospace and noquote modifiers so the text stays identical. I need to make sure the header really declares lcProtocol and pulls in QLoggingCategory. I also need to check that nothing else in this file still relies on QDebug. A test could install a message handler, enable the category through filter rules, and check that "baud = " and "S<reg> = " lines arrive under that category and disappear when it is disabled.